Several places in the codebase each carry their own private ASCII case helper: a case-insensitive compare in the agent PATH/launch code, a lowercasing helper in the desktop client's URL checks, and an inline transform in the log-filter check. These copies drift, and some use std::tolower, which depends on the locale. There should be one shared, locale-independent way to compare and lowercase ASCII text, so that every caller behaves the same.

In this file, the anonymous namespace holds an ascii_iequals that lowercases only 'A'..'Z' per character and compares with std::equal over both ranges, so strings of different lengths never match. find_exe_with_where calls it to see whether the found directory's filename is "cmd" in any case. If it is, it prefers the sibling "bin" when that holds an executable bash. The desktop client has its own lower() built on std::tolower, and the diagnostic filter check lowercases inline the same way. The clear home for a shared helper is platform's text header, next to exec_lookup and folders. I will move ascii_iequals there, add an ascii_lower beside it, and have all three sites use them.

The behaviour here has to stay exactly as it is. The comparison must be ASCII-only and length-sensitive, and bytes outside A–Z, UTF-8 included, must compare as is. I still need to check that the other callers include the new header. A unit test should cover "CMD"/"Cmd" matching "cmd", "cmdx" and "" not matching, and ascii_lower leaving non-ASCII bytes untouched.